When the desktop window is resized, the phone screen rescales and recentres, but the embedded web pages often stay at their old place and size until something else triggers a repaint. They should move and resize with every change of the fit, so the window always shows a consistent picture. Separately, an image picker in the app has nothing to open on the desktop. While the window lives, picking an image should open the desktop's file chooser. Both matter for the windowed host to behave like the phone and for tests that compare screenshots.

Today `WindowHost::resized` refits the screen, and if the scale or origin changes it calls `changed()` directly. `changed()` moves the web pages and asks GTK for a frame. But `resized` runs inside GTK's size allocation. Size requests and moves made on child widgets at that moment are probably ignored, because GTK has already settled this allocation pass. So the pages keep their old geometry even though the fit has changed.

Instead of calling `changed()` in place, I defer it. A high-priority idle source (`G_PRIORITY_HIGH_IDLE`) runs after the current allocation finishes but before GTK's next layout and drawing, so the pages are placed in time for the next frame. I keep the source id in a member so that several resizes in one turn schedule only one call. The callback clears the id before calling `changed()`, so a later resize can schedule again. The destructor has to remove a pending source, or the callback would run on a destroyed host. A plain timeout would add delay, and queueing a resize would only go round the same allocation again.

While I'm in the constructor, I also create the photo library chooser on the window. It needs a forward declaration and a member in the header. I reset it in the destructor before the run loop and the widgets are torn down. The header comment should mention both behaviours.

A test should resize the window and then read screenshots over a few spins. It should check that the page's colour fills the page view's new frame on the window, and not its old one. The screenshot checks need to leave GTK time to lay out and draw between them.